The test helper that forks a writer and kills it with SIGKILL just before its n'th rename, link or removal is copied by hand into several test files: the Vellisk window tests, the Tarnwick group-save tests and the group crash tests. The copies have already started to differ in small ways. We want one shared definition that all of these crash tests use, so the kill-at-step behaviour stays the same everywhere and any later fix is made only once.

Each of these test files has its own CKillAt class inside an anonymous namespace. It derives from platform::CRecordingFileLayer and overrides Rename, Link and Remove. Each override first calls Step(), which decrements a counter and raises SIGKILL when the counter reaches zero, and then forwards to the base class. The logic is the same in every copy. The crash-test copy names its counter m_nStep and uses longer parameter names, so the copies are already drifting apart. Every use follows the same pattern: fork, build the layer with the step number in the child, install it with platform::CFileLayerScope, run the save, and _exit.

I plan to move this into one support header, tests/support/KillAtStep.h, as fixtures::CKillAtStep. Each file then includes that header and drops its local class. A shared header is simpler than a base test fixture, because the class is built inside a forked child, not as fixture state. The behaviour must stay the same in every detail. The kill happens before the operation, so the n'th call never runs. Steps count from 1. Only rename, link and remove are counted, and writes are not. The existing loops over step, and their finished or completed checks, are the tests that pin this down, so they should pass unchanged. The build also needs a look, to make sure the support directory is on the include path for each of these test targets.